The simulated trend logger's configuration struct is called `TrendSpec`. It describes the logger's shape: record count, interval, channel, mode, start time, running state and analog range. The name should say that, and every test helper and rig should use the new name consistently so the simulator reads clearly.

The sim header declares a struct `TrendSpec` holding the records, interval, channel, mode and analogRange fields. `writeTrendLogger` and `installTrendLogger` take it as `spec`. The start-coil hook in `installTrendLogger` builds a `TrendSpec fresh` from the set-up registers. "Spec" reads like a test specification rather than the logger state being written into the meter's registers. I'm renaming the type to `TrendShape` and the parameters to `shape`. It is a pure rename: no fields, defaults or register writes change. I'm not adding an alias for the old name, because a second name would keep the ambiguity around.

Every user has to follow. That means the header, the simulator source including the local `fresh` variable, and this test rig's `TrendRig` constructor. The constructor's default `{.analogRange = 5000}` uses designated initializers, which keep compiling as long as the field names stay the same. Other tests probably name `TrendSpec` too, so I still need to search for them. A build plus the existing trend tests passing is enough. Behaviour is unchanged, so no new test is needed.